Several source files, this platform header among them, do not match the project's formatting style. Some one-line inline helpers and declarations run past the column limit. Trailing comments on neighbouring constants are spaced unevenly, with one space before `//` in some places and wide, uneven padding in others. This makes diffs noisy and fails any formatting check the tree is held to. Bring the affected files into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

This header defines small Windows-style helpers in the `platform` namespace. `LOWORD` and `HIWORD` mask the low and high 16 bits of a `std::uintptr_t`. `GET_X_LPARAM` and `GET_Y_LPARAM` cast the two halves of an `LPARAM` to `std::int16_t` so that mouse coordinates keep their sign. It also has a block of virtual-key constants and the `KEY_DOWN_BIT` and `KEY_TOGGLED_BIT` keyboard-state masks. The logic is fine. The problem is purely layout: four of the helpers are written as single-line bodies that exceed the column limit, and the trailing comments on the `VK_OEM_*` and `KEY_*` constants are padded by hand and inconsistently.

The same problem shows up elsewhere. The random-number function, `Bounds`, the timer accessors and `WndProc`, `TObject::InheritsFrom`, the control declarations, the benchmark helpers and the type-info structs all have over-long lines or hand-aligned comments. So I'm treating this as one formatting pass across the tree rather than a local fix.

I want the formatter's exact output, not my own judgement of what looks tidy, so that a later check produces no diff. For this file, each long one-liner becomes a three-line function with its body on its own line. Trailing comments end up two spaces after the code and aligned within each run of consecutive commented lines. That means `VK_OEM_1` and `VK_OEM_PLUS` align as one group. The uncommented `VK_OEM_COMMA`, `VK_OEM_MINUS` and `VK_OEM_PERIOD` break the run, so `VK_OEM_2` through `VK_OEM_7` form a separate, tighter group. `KEY_DOWN_BIT` gets one extra space so its comment lines up with `KEY_TOGGLED_BIT`'s. `MAKELPARAM_XY` already fits, so it is left alone. I could instead raise the column limit or wrap these regions in formatter-off markers, but that would just defer the inconsistency.

The main edge case is making sure nothing semantic moves. The masks `0xFFFF`, the shift by 16, the `std::int16_t` casts that give sign extension, and every constant value must be byte-for-byte the same, with only whitespace and line breaks changing. Comment text also has to survive intact, including the backslash comment on `VK_OEM_5`. A line-continuation backslash would be a trap, but this comment is just the word. In the other files, the lambda passed to `NanosPerCall` and the one in `ClassFactory` are re-wrapped by the formatter, and I should check the result still reads sensibly, even though the tokens are unchanged.

The other files shown need the same treatment in the same pass, and probably a few more. I should run the formatter over the whole source tree rather than file by file, and then scan the result for any awkward wrap that would read better rephrased. An example is the `Default` member in `TPropInfo`, whose comment now trails a continuation line. That is a judgement call; I'd accept the formatter's choice unless it's genuinely confusing.

For verification, the build and the existing tests should pass unchanged, since behaviour does not change. A formatting check run over the tree should report no differences afterwards. If there is no cheap coverage of the lParam helpers, a couple of `static_assert`s would pin the behaviour. One would confirm that `GET_X_LPARAM(MAKELPARAM_XY(-1, 5))` yields -1 and the Y half yields 5; another would check `LOWORD`/`HIWORD` on a known value. That would guard the sign-extension behaviour against any future edit.